The skin parser keeps its own limits for elements, generated text and formula weight, and it resets them on every parse. The other work a load causes, such as collection items made later, images, fonts and 3D views, gets no share of those limits. So the real cost of a load is several separate allowances added together. One load should take everything it makes from a single allowance that any part can share. When any kind runs out, the load should be refused once, with a message that names the exhausted kind. The existing element and text limit setters should keep working.

Right now CSkinParser keeps three separate counters. elementsCount is an int that is capped at INT_MAX and compared against elementsLimit. textBudget is reset to textLimit in BeginParse, and formulaBudget is reset to kDefaultFormulaLimit. StartElement increments the element counter and then asks OverBudget. Variable substitution and definition expansion are passed a pointer to textBudget and then check textBudget.IsExhausted(). TakeFormula draws from formulaBudget. ReportOverBudget decides which message to print by looking at which counter has crossed its line. All of this lives inside the parser and starts fresh on every parse.

That setup works for a single parse, but a load does more than parse. Collections replay their bodies after the parse is over, and images, fonts, 3D views and drawing all cost something. None of that is counted against the skin's budget. The header of the new CLoadAccount puts the problem directly: a limit that every collection item, image or font gets afresh ends up multiplied. What I want is one account per load, held through a shared pointer, so that whatever the parse built can keep drawing from the same account.

In the parser, I'll replace the three members with an `account` (a CLoadAccountPtr) and a `limits` array with one entry per kind. The constructor fills `limits` from CLoadAccount::kDefaultLimits and creates an initial account, so GetAccount and GetTextMade never see a null pointer. BeginParse opens a new account and applies `limits` to it, which keeps the "takes effect at the next parse" behaviour the setters had. SetElementsLimit becomes a thin wrapper around SetLimit and clamps negative values to zero, because the account counts in size_t. UseAccount lets a collection replaying an item outside a parse switch the parser onto the account of the load that made the collection. A null pointer is ignored, so the parser always has an account. I did consider giving the parser a separate per-parse copy of the limits and merging afterwards. That would bring back exactly the multiplication I'm trying to remove, so everything goes through the shared account.

StartElement becomes a call to `account->Take(eElements, 1)` followed by OverBudget. The order is significant. When Take fails, the account records eElements as the spent kind, and only the first kind to fail is recorded. Substitution and expansion take their text budget from GetTextBudget(), which presumably exposes the account's text budget. After those calls I check OverBudget() instead of the text budget on its own, so a kind spent elsewhere also stops the parse. TakeFormula takes from eFormulas. OverBudget itself probably needs to consult `account->IsSpent()`; I'll check that.

ReportOverBudget now chooses its message from GetSpentKind(). The element message uses %zu, because the limit has become a size_t. The text and formula messages keep their current wording. Any other kind, for example image bytes spent by a collection item, falls into a generic message built with GetKindName. If nothing is marked spent but OverBudget still reports true, the message is a neutral "makes more than its load may".

Other code has to follow. The collection classes store the account when they are created and hand it to UseAccount before they replay items later. The header constants now derive from kDefaultLimits. GetTextMade reads the account's used text. Tests should check the following. A fresh parse resets the counts. SetElementsLimit and SetTextLimit apply at the next parse. The element, text and formula messages keep their wording and report the configured limits. Items a collection makes after the parse fail once the parse's account is used up. Exhausting a kind outside the parser produces the generic message that names that kind, and only one message is reported per load.